A window that is hidden and then shown again no longer stays on top of other windows. The player does this with its lights window. Toggling stay-on-top is also supposed to keep the same native window. It should stay on top reliably across hide and show, in forms and in SetWindowPos with HWND_TOPMOST and HWND_NOTOPMOST.

Today staying on top is just Qt::WindowStaysOnTopHint in the widget's flags. HostSetWindowPos and TForm::ApplyWindowFlags pass it to SetTopLevelFlags. StaysOnTopForTesting reads it back from the QWindow's flags. On X11 the window system forgets the state while a window is hidden, so showing it again does not restore it. Going through the Qt hint can also lead Qt to create a new X window under the same widget. So I want staying on top handled on its own. I'll add StaysOnTop, SetStaysOnTop and ShowStaysOnTop in a new StayOnTop.cpp, plus WithoutStayOnTopOnX11, which strips the hint from the flags a window is made with. The separate mechanism then owns it, and the flags stay unchanged elsewhere.

TForm::ApplyWindowFlags will set the stripped flags and then call SetStaysOnTop. HostSetWindowPos will call SetStaysOnTop. VisibilityChanged will call ShowStaysOnTop after w->show(). NativeWindowIdForTesting should read the QWindow's winId, and 0 when there is no platform handle, instead of internalWinId. The test should hide the form, set HWND_TOPMOST while it is hidden, show it, and check that the native window id is unchanged.